When a note is opened or closed, the window swaps its whole menu set on the spot, even when the command was picked from one of those menus. Removing a menu while its own action is still running is fragile. The swap should wait until that command has returned.

Today `updateMenus` works out whether any note is open, then calls `bar->clear()` and re-adds either the note menus (`m_noteFile`, `m_edit`, `m_searchMenu`, `m_options`, `m_window`) or `m_frameFile`. It does this inside whatever triggered it, and that is often an action in one of the menus being torn down. I plan to move the rebuild into a separate `showMenuBar` slot. `updateMenus` schedules it with `QTimer::singleShot(0, …)`, and a pending flag makes several calls in one pass collapse into a single rebuild. The enabling of `m_noteTools` stays immediate.

An `std::optional<bool>` records what the bar currently shows. If it is empty, as on the first call during setup, the bar is built at once so the window never appears without menus. When the state has not changed, the rebuild is skipped, which avoids clearing the bar for nothing. Since `showMenuBar` reads `openNotes()` when it runs, opening and then closing a note in the same pass still ends up correct. `m_closing` is going away; I need to confirm nothing else still uses it. The menu-switch test now has to process events before it checks the menu titles.